During a large export, all the copied bytes sit dirty in the page cache until the final flush. That flush then stalls for a long time, and a disk write error or full disk only shows up at the very end. The disk should start writing behind the copy as it goes, and such failures should end the export promptly.

The platform layer wraps syscalls such as fsync, fadvise and ftruncate. Each wrapper has a Call enum entry, a name in callName, and a KV_FAULT_POINT so tests can inject errno values. Nothing here can ask the kernel to begin writeback without also waiting for it. fsync waits, and doing it per piece would serialize the copy. So I'm adding startWriteback over sync_file_range with only SYNC_FILE_RANGE_WRITE. It starts I/O on the range and returns, and the header has to say plainly that it makes nothing durable. It gets its own Call::Writeback, named "sync_file_range", so faults can target it, and it retries on EINTR like the other loops.

The caller sits elsewhere: a write-behind helper hooked through DataCopier's new per-piece callback. It is expected to fail the export on EIO or ENOSPC, to stop asking after EINVAL or ESPIPE (file systems or descriptors that don't support the call), and never to ask when no flush follows. The test should pin down the number of calls and the error message for each of these errnos.